The utility library's file picker (UT_SELECTFILE) keeps its own private set of class-library managers and saves and restores the caller's global request and response by hand. Other windows in the same library would have to copy that setup. Each copy would get a separate set of managers and its own hand-written save and restore, which is easy to get wrong. The library's windows should share one set of managers and one way of keeping the caller's globals. The picker must still leave those globals as it found them, whether the user chooses a file or cancels.

Today the file defines utilContext() in an anonymous namespace. It holds a function-local static cl::ProgramManagers, and SelectFileWindow passes it to ProcedureWindow. UT_SELECTFILE reads cl::globalRequest() and cl::globalResponse() into locals, runs the window, and writes them back before it checks w.chosen(). That works for this one function. But the context is private to this file, and the restore is plain statements, so nothing puts the globals back if Run() exits by an exception. A second window in the library would need the same code, and a second static would mean a second, separate set of managers.

I want the context in one shared place, a strman/util/context.h header, and I will call it from the constructor. A scoped guard object will replace the manual save and restore. With the window and the guard inside one block, the globals come back on every way out: the early return 0 on cancel, normal exit, and unwinding. The chosen name has to be copied into a local std::string inside the block, because w is gone after it. So name is assigned, and isOpen set to 0, only after the globals are restored. I still need to check that the guard saves at least the request and the response, as the old code did. The resource header for this module probably becomes a shared windows header, as the process library's did, so every include of the old header must move with it.

A test should pin down four things. cl::globalRequest() and cl::globalResponse() are unchanged after both a cancel and a choice. On cancel, name and isOpen are left alone and the result is 0. On a choice, name holds the picked file, isOpen is 0, and the result is 1.